The command-line batch mode turns each CSV row into a QR code: it reads the header's columns, converts values to CP932, builds the address, mail or text payload and takes the caption. All of that lives inside the CLI's batch runner, so a GUI feature that prints sheets of labels from a CSV cannot use it without copying it. Make CSV header mapping, per-row payload building and captions usable outside the CLI, so both frontends read CSVs the same way. The CLI's behaviour and its English messages must stay exactly as they are.

Today the batch runner does all the CSV work itself. MapColumns walks the header against ColumnsOf(kind). It fails on an unknown column, on a repeated one, or when the first field's column is missing, and it returns a ready English sentence. TakeValues checks the row width, converts each value with Utf8ToCp932 unless options_.cp932 is set, and normalises line breaks with CrLfLineBreaks. BuildPayload switches on the kind, runs the entry check and picks MECARD or MEMORY, mailto URI or legacy MAILTO. CaptionOf handles --caption: "none", "first-line", "name", or a column's name. All of them but MapColumns read Options directly, and every failure is English text. That is why a GUI sheet job cannot share them.

The need is reuse, and the obstacle is that failures come back as English strings. The GUI has to show Japanese strings from its resource table. It wants messages such as "CSVの見出しに、使えない列「%1」があります。" and a width message with two numbers. So the shared code has to return structured failures. A ColumnFailure would carry a problem (Unknown, Repeated, MissingFirst, NoKind) and the column. A RowFailure would carry a problem (Width, Conversion, Check) and the fields, headerFields, column, conversion failure or CheckFailure. Each frontend then words these its own way. I could keep the string-returning functions and parse them, or pass the shared code a message callback, but typed failures are simpler and the compiler checks every switch.

So ColumnMap, MapColumns, ColumnsOf, FieldName and the BatchKind, AddressProfile and MailProfile enums move into a logic header, csv_batch.h. The row work becomes RowPayload(record, columns, form) and RowCaption(record, columns, form, caption), where RowForm bundles kind, address profile, mail profile and cp932. The runner builds its RowForm once as a member from options_. It is declared after options_, so the member initialisation order is fine. The GUI builds its own RowForm from its code settings' standard or legacy form. text_input.h becomes nubora/logic/utf8_input.h and moves out of the cli namespace. The CLI headers keep their old names through using-declarations, so other CLI code is not disturbed. FieldName leaves messages.cpp for the same reason.

On the CLI side, ColumnLine and RowLines rebuild the current English wording from the failures. Unknown and Repeated keep their sentences. MissingFirst falls through to "the header has no column '…'". NoKind also lands there, although the CLI always has a kind. Width rebuilds "has N fields, the header M". Conversion is the column, a colon and Describe(conversion). Check goes through CheckFailureLines as before. The shared MapColumns must therefore fill failure.column with the first field's name for MissingFirst, or the message loses its subject; that needs a check in the new implementation.

Edge cases to keep: a missing column gives an empty value, and it does not count as a field for the width check. The width check uses the header size, not the kind's field count. A caption for a column the header lacks yields nothing. With cp932 input the caption is converted back to UTF-8. "first-line" and "name" cut the caption at the first CR or LF. "name" means name, subject or text, depending on the kind. The mail check still passes true as its flag, as BuildPayload did. All of this now has to hold inside RowCaption and RowPayload, which I need to confirm.

Tests should pin the CLI's exact English lines for each column and row failure, so the rewording stays byte-identical. They should also cover RowPayload for each kind and profile, with both UTF-8 and CP932 input. RowCaption needs tests for each --caption mode, including a line break inside the value and a column that is absent.